Frame pacing against the X server's SERVERTIME counter is off. The offset between our monotonic clock and the server's millisecond counter comes from a single query and assumes the round trip is symmetric. Because the server's counter is coarse, that one reading can land a millisecond or so wrong, so frames are held until the wrong server millisecond. On a remote display the server's clock has nothing to do with ours, yet it is still used. Pacing should use the server clock only for a local server, estimate the offset reliably, and be easy to turn off with VELMORA_NO_SYNC=1.

Today OpenServerClock finds the SERVERTIME system counter and queries it once. It brackets that query between two MonotonicNow calls and sets offsetMs to the counter value minus the midpoint of the bracket, converted with kTicksPerMs. AwaitServerTime then rounds the wanted time up to a whole millisecond, adds offsetMs, and hands the result to XSyncAwait. There are two weak points. The midpoint assumes the server read its clock exactly halfway through the round trip. A single reading of a millisecond-resolution counter also carries up to a millisecond of truncation, and that error is baked into every frame's wait.

The fix I want rests on a simple observation. The server cannot read its clock before we send the query, so the value compared against the time taken just before sending gives a one-sided bound on how far the server's clock leads ours. Because the counter is coarse, some readings sit closer to the true lead than others. So I take several readings, three for now, and keep the most extreme one instead of averaging or taking a midpoint. I am moving the arithmetic into ServerClockAhead and ServerMillisecondFor in a new send_ahead header. That lets the run loop share it, and it can be tested without a server. It also removes kTicksPerMs from this file. ServerClock then carries ahead instead of offsetMs, and I still need to check every other user of offsetMs.

Whether to use the clock at all is decided first. If VELMORA_NO_SYNC is exactly "1", or getsockname on the display's socket does not report AF_UNIX, OpenServerClock returns with the zeroed ServerClock. That leaves counter at 0, and callers probably treat that as "no server clock". A TCP connection, even to localhost, is skipped. That is conservative, but over a network the counter cannot be tied to our clock. If any of the three queries fails, I return before setting counter, so a partly computed ahead is never used. WidenSendBuffer still runs only on success, as before.

Tests should pin down the helpers. A value read right after the "before" time should give the expected lead. Taking the maximum over readings should pick the tightest one. ServerMillisecondFor should round a time that falls inside a millisecond up to the next whole server millisecond, so the wait never ends early. The environment switch and the local-socket check are harder to cover without a display, so they probably need a manual check.